Appending one state chunk to another and reading object sequences both need to cope with malformed data. Today only appended object-id list entries outside the other chunk's data are known to be dropped. The chain of identifier links inside that data is probably moved without being checked. A link that points backwards or too near the end could make later reads loop or run off the data. Object sequences in the older chunk layouts (versions 3, 4 and 5) likewise need refusing when their count or marker runs past the data, with a read error rather than garbage.

The existing hostile test covers one thing when a chunk is appended behind one written word: the other chunk's object-id list keeps only word 1, shifted by one. Entries behind the data and at a negative position are dropped. What it does not cover is the identifier chain inside the appended data. In that chain each identifier word is followed by a link to the next identifier's position, and 0 ends the chain. When AddChunk moves data, those links have to move by the offset too. I still need to check how the walk that rewrites them treats a link it cannot trust. My guess is that it follows them as written.

I want the rule to be that links only go forward and stay inside the data. A link that turns back, or points at the last word so that its pair would have no room for a link, should be replaced by 0, which ends the chain. I prefer cutting over refusing the whole append. Refusing would turn a bad link into a failed save. Cutting keeps the data words as they are and only stops the chain, which matches how list entries outside the data are already left out rather than failing. Cutting at the first bad link also ends any cycle, since a cycle has to turn back somewhere.

I am turning the single test into a table of cases. The first is a well-formed chain of 0xA with link 2 and 0xB with link 0, plus a trailing 5. The links should shift to 3 and stay 0, with the size growing from 5 to 6. The second is a link of 2 in a three-word chunk, which should become 0. The third is a link back to 1 from the pair at 2, which should also become 0. The old list case stays in the table unchanged. Each case is compared with the serialised words after the header word, so both the size word and every moved link are checked.

The other part is ReadXObjectArray across the layouts. Version 7 stores a count followed by ids. Versions 4 and 5 do the same behind an older six-word header, and version 5 adds one extra header word. Version 3 begins with a marker and keeps its count five words later. Each older branch probably reads a count and copies that many ids without comparing against the remaining data. The version 3 branch may also read its count from beyond a short chunk. I will make each branch check that the marker, the count and all the ids it announces fit inside the data. If any of them does not, it returns an empty array and sets the read error to CKErr::InvalidFile.

The new test builds the sequence 0x11, 0x22 in all four layouts and expects it back with a read error of 0. It then covers three failure cases. Version 3 with a count of 3 over two ids should fail. Version 3 cut off after four marker words, so the count position is missing, should fail. Version 4 with a count of 3 should fail. Each failure must give an empty array and InvalidFile, so a partly read sequence cannot pass the test. SCOPED_TRACE labels each case.

This belongs with the other load hardening going on: old file header sizes past the end are refused, and included file names are reduced further. The chunk reader and AddChunk both need the bounds work. The read-error path should be the one the other readers already use, which needs a look so that the failure cases report the same error.